A script's `wait` command accepts any non-negative number of seconds, however large. Past a certain size the clock, which counts seconds as a double, stops advancing on a one-second tick, so the wait can never end. Reject waits longer than 10 years with a clear error.

Today `parseLine` handles `wait` by taking a single argument through `number` and rejecting only a missing value or a negative one. Anything else becomes a `Kind::wait` command with that many seconds. The problem is in how the wait is timed: the clock holds seconds in a double. Once the target is huge, adding a one-second tick no longer changes the value, so the wait cannot finish. I cap the value at 10 years, computed as 10·365·24·3600 = 315360000 seconds. That is far below where a double loses one-second resolution, and it is still longer than any real script would need. The check belongs in the parser, next to the existing validation, so the user gets a clear error at load time instead of a script that hangs.

The comparison is strictly greater-than, so exactly 315360000 is accepted. The error message repeats the user's own text through `args[0]` and states the limit in both years and seconds. Non-finite values are probably worth checking too: whether `number` can return infinity still needs a look, though infinity would also fail this check. Tests should cover 315360000 being accepted, 315360001 being rejected with the message, and zero and negatives behaving as before.